The UTF-8 test file, like the rest of the test suite, no longer matches the project's formatting style. Its own header, `utf8.h`, is included in the middle of the other includes rather than first. A long loop initializer is also wrapped by hand. The wanted outcome is that a formatter run over the tree leaves this file unchanged, so that formatting checks stay clean and later diffs show only real edits.

Right now the test includes gtest, `<string>`, `failures.h` and then `utf8.h` in three groups separated by blank lines. The usual convention is to put the header under test first, on its own, so that it is checked to compile by itself. I'll move `utf8.h` to the top with a blank line after it and leave the remaining groups in their current order. In `AcceptsValidTextAndKeepsLeadingBom`, the braced list of string_views is aligned by hand under the opening brace. The formatter wants it broken after the colon and packed to the column limit, so I'll reflow it that way and not argue with the tool over the style.

None of this is a change in behaviour. Every byte string has to stay exactly the same, including the embedded NUL with its explicit length of 4, and the BOM and the multibyte boundary cases. The other test files and the utf8 source get the same mechanical reflow, such as splitting concatenated literals and realigning comments. No new test is needed: the existing expectations, which still require "(accepted)" for every input, serve as the check.